The four-drive demo configuration used by the window demo test describes drives that the simulated boot can no longer accept. The boot now checks the part's flash-list values and the DCO the firmware was built for. The sample drives need to carry the sample settings' part values and a matching DCO, so the demo's downloads and boots still succeed.

The demo config's flash section wbg has only geometry, endurance and an id. Each of the four drives a–d sets its mode, flash, serial and seed, but none gives a DCO. Elsewhere the simulated drive config gains flashMaker, cellType, eccLayout and cePerPackage on the geometry, plus a dco. The boot probably compares these against what the download carries. With no values set here, a download made from the sample settings would probably be refused, or the comparisons would not run at all.

I'll add vendor-code 1, flash-kind 2, ecc-layout 1 and ce-per-package 2 to the flash section. These match the values the download fixture uses for the sample part. I'll also give every drive dco = 32, which I take to be the DCO the sample settings produce. I still need to confirm that value against the sample settings, and that the text config reader accepts these key names. Putting the part values on the flash section instead of on each drive means all four drives share one part. Drive c already has firmware VOR10, and it gets the same DCO too. The comment above the config should say why these values are there. The demo test's existing expectations are what should pin this down.